Jar rewrites and archive reads currently deflate entries on worker threads and let go of the Python interpreter lock while they run, taking it back for each transform callback. That machinery makes the rewrite path much harder to reason about: error ordering across workers, a mutex around callback errors, and lock handoffs around every Python transform. I want rewrites and entry reads to run plainly on the calling thread, writing entries one after another while the interpreter lock stays held. Raised errors, signal handling and the untouched output on failure should behave as they do now.

Today `run_rewrite` and `run_rewrite_with_callbacks` go through `rewrite_unlocked`, which wraps `jar.rewrite` in a `binding::InterpreterUnlocked`. Because the lock is let go, each Python-facing transform has to take it back. `CallbackCompiledPipelineArchiveTransform::apply` and `PythonCallableArchiveTransform::apply` each open a `binding::InterpreterLock` for the whole class application. `CallbackErrorSlot` guards its `store` and `take` with a `std::mutex`, because its stored `binding::Error` is a Python object that may be written from the transform path and taken from the waiting call. On the engine side, `JarFile::rewrite` feeds entries through a `ParallelDeflateWriter`, which relowers on the caller and deflates on workers. On a failure it has to `drain()` first so that an earlier entry's error wins. `read_entries` in the archive-state module also drops the lock around `read_archive_entries`.

All of this exists to overlap deflating with other work and to let other Python threads run. The price is spread across both layers: lock juggling, a mutex, draining, and a global parallel switch the tests flip. I would rather have one thread that holds the interpreter lock from start to finish. Wrapping each transform in a finer lock doesn't simplify anything, and keeping workers while holding the lock would still leave the drain logic and error ordering in place. So the simplest consistent shape is a plain sequential loop. Each entry is either `writer.copy_raw`'d or passed to `write_entry`, with `QV_TRY` on each step, followed by `writer.finish()`.

Once the lock is never released, Python objects are only touched on the calling thread while it holds the lock. `CallbackErrorSlot` then needs no mutex, and dropping an error inside it is fine. The two `apply` overrides no longer need their own `InterpreterLock`. `rewrite_unlocked` collapses into a direct `jar.rewrite(output, transform, options, signals.keep_going())`. `InterpreterUnlocked` loses every user and can go from the interpreter lock header. `InterpreterLock` itself stays, since other code probably still uses it for Python run from contexts that may or may not hold the lock; the header comment should shrink to match. The `interpreter_lock.hpp` and `<mutex>` includes go from this file. `read_entries` calls `read_archive_entries` directly.

Edge cases. With a sequential loop, the first failing entry is naturally the first error, so the "earlier failure first" concern disappears. The `ZipWriter` is still dropped unfinished on failure, so the temporary file is closed off after the entries before the failing one and the output is left alone. `SignalCheck::keep_going()` now runs with the lock held rather than released. I should look at how it polls for signals to confirm it behaves the same in that state. Error selection in `run_rewrite_with_callbacks` stays as it is. It takes the slot's error and raises it when no signal handler raised and the rewrite either succeeded or failed with the callback-failed marker.

Elsewhere, `parallel_deflate.hpp` is no longer included by the jar rewrite code, and `write_record` with its `add_file` overloads goes away. Whether the parallel deflate sources and their build entries should be deleted outright still needs a look. Any remaining `set_parallel_deflate` callers must go too.

On tests, the serial-versus-parallel byte comparison no longer means anything. In its place I want a test on a many-entry jar, built from `java_base_classes()` with a stored entry in the middle, where a transform fails partway through. It should pin down that the returned error is that failure and that the output path is untouched. The large 6 MiB text entry existed only to exceed the workers' buffer, so a smaller jar of about 60 classes is enough. The Python-side callback tests should keep confirming that the first raised callback error surfaces unchanged.